The `joinclip filter` command carries its own progress display and its own error printing. Other tool commands, such as `split`, need the same behaviour, so the code is repeated, and the progress line and the "joinclip <command>: problem" messages can drift apart between commands. The commands should share one way of showing progress and reporting failure, while `filter` keeps its output and exit codes.

Today runFilterCommand connects its own lambda to support::Job::progressChanged. The lambda floors the fraction to a whole percent and prints "\rFiltering: N%" only when the percent changes. After job.runHere() it writes a newline if anything was shown, then prints "joinclip filter: …" and returns 1 on failure. The "already exists" check prints and returns 1 by hand in the same way. Split needs the same steps, and it already uses PercentLine for its progress line. So the helpers in ToolArguments are the natural home for them: runToolJob runs a job under a PercentLine titled by the caller and disconnects afterwards, and toolFailure prints the "joinclip <command>: <problem>" line and returns 1.

Filter then calls runToolJob(job, "Filtering", err) and toolFailure("filter", …). The include of <cmath> goes because floor moves out of this file. One thing to check is that PercentLine prints the same way as the inlined code, including the newline once a percent has shown. It should probably also add no newline when no progress came in at all. Tests should pin down that an existing output still gives the "already exists; choose another name" message with exit 1, that a render error gives "joinclip filter: <message>" with exit 1, and that success prints the output path.